Every MIDI transport has to carry a string key such as "alsa", "jack" or "sim". Callers pass it in and each implementation stores it and returns it, but nothing depends on it any more. The simulated transport also still offers a per-port capability query that nothing needs. The goal is to drop this dead surface so that transports carry only what is actually used.

Right now ClientTransport::create takes a key and a client name. It stores the key in key_ and returns it from a key() override, while only the client name is used when calling Client::connect. The callers pass "alsa" and "jack" alongside kClientName or "ZUX Filer". SimulatedTransport does the same, with an explicit constructor whose default key is "sim". It also has describe() and an infoResult field on Port so that tests can make the capability query fail. Since the Transport interface probably no longer needs to tell systems apart by key, or to describe a single port, I am removing key() and describe() from the interface together with every override, field and constructor argument that feeds them. I am removing each implementation's own copy rather than leaving them as stubs.

With the key gone, create takes only the client name and the private constructor takes the name and the client. The ALSA and JACK call sites in the install path and in makeJackTransport just drop the first argument. SimulatedTransport gets a plain default constructor. The order and behaviour of ALSA-then-JACK installation are unchanged. Other uses of key(), describe() or infoResult still need a search, because any leftover use will fail to compile. Tests that set infoResult or constructed SimulatedTransport with a key need updating. The existing listing and opening tests should keep passing unchanged.